Race status values are written into SQL text as bare literals such as "Status=2" or "Status = 1" in many places, even though an enum for tblRace.Status already exists. All of these statements should take the status from that enum, so that the meaning stays readable and the values cannot drift apart.

Today the header declares RaceStatusValue with RaceNew = 0, RaceRunning = 1 and RaceFinished = 2. The SQL builders ignore it and hard-code digits. The ranking queries filter on "tblRace.Status=2". The result queries use "(tblRace.Status) = 2". The practice and race stores update status with pairs like "SET Status=1 ... AND Status=0". A reader has to remember what each digit means. A typo in one of them would quietly pick the wrong races. There is already RaceCodeIs for race codes, so I am adding two inline helpers next to the enum. One gives the bare number. The other gives "Status=" plus the number, with an optional table prefix like "tblRace.", so it works both in WHERE and after SET.

Some statements use other spacing and parentheses, such as "(tblRace.Status) = ". Those only need the bare number, so they keep their own text and splice in the number instead of taking the fixed "Status=" form. Every call site has to produce exactly the SQL it did before. A test should check that each builder's output string is unchanged, and that RaceStatusIs(RaceFinished, "tblRace.") gives "tblRace.Status=2".